The image-file tests check damaged tiles almost only against compressed tiled files. Raw (uncompressed) tiled files get one separate test for a short tile, so offsets beyond the end, an end before the start, an empty range or a cut-short range are never tried on raw tiles. The damage-and-open loop is also copied across several tests, and the zlib compress call is written out by hand in more than one place. I want every tile-damage case that makes sense for both formats run against both, with less duplicated test code and unchanged coverage.

Today DamagedTilesFailToRead builds only `TiledBytes()`, the compressed form. It damages tile 1 of level 0 in eleven ways, reopens the file, and expects tile 3 to read and tile 1 to fail. Raw tiles are covered only by ShortRawTileFailsToRead. That test shortens tile 1 to 4095 bytes and checks tile 0 instead of tile 3. So the offset-range checks on the raw path are barely tested. The loop that copies `good`, applies the damage, writes it to a TempDir and opens it appears three times: in ExpectOpenFails, in the tile test and in the row test.

I plan to pull that loop into a template helper, ForEachDamaged. It keeps the per-case SCOPED_TRACE and the temp-file handling and passes the path to a callback. ExpectOpenFails becomes a thin wrapper that checks the fault. The tile and row tests pass callbacks that open the file and read. This seems better than copying the loop a fourth time for raw tiles, and better than adding a "compressed" flag to ExpectOpenFails, since the checks really differ: a failure at open versus a failure at read.

The tile test then loops over `compressed` in {true, false}. Some cases only make sense for one format. The offset-range damages apply to both: offset beyond the end, end before start, empty, and cut short to half. The raw-only case is the tile one byte short (t1 + 4095), which replaces ShortRawTileFailsToRead and now checks tile 3 like the others. The stream-only cases are the zlib ones: missing or wrong check value, corrupted bytes, not a zlib stream, inflates short or long. "End beyond the end" also goes with the stream cases. A raw tile is just its first 4096 bytes, so an end offset past the file is not damage to it as long as those bytes are present. I'll write that down in a comment so nobody moves the case back.

CompressedBytes now builds a filled vector from a size and a byte value. I'll change it to take the raw bytes directly. Then CompressedRowLongerThanTheRowIsCutOff can use it instead of its own compressBound/compress2 block, and the callers wrap a filled vector. In DamagedRowsFailToRead the name comes from the helper's trace, so the callback only adds a trace for `compressed`. The long lambda lines sit inside clang-format off/on so each case stays on one line.

I'll also fold two small tests into their neighbours. The missing-file check moves to the end of OpensTiledFileWithItsLevels and reuses its dir and fault variable. The FindLevel case table goes onto fewer lines, with the 3.3 → level 4 comment kept. Neither changes what is checked.

The thing to get right is that coverage doesn't drop. Every old tile case must still run on the compressed file, and the short raw tile must still fail while another tile reads. The new raw cases must fail only because of the damage. Tile 3's offsets are untouched in every case, so it should always read. I also need to check that `t1 - 1` and the halfway cut give a valid damaged range on the raw layout too, which probably means the raw reader checks the start offset against the end and against the file size.